A text label has no way to tell which character sits under a given point. Links detected in a label can be drawn underlined but cannot be tapped, because a touch position cannot be mapped to a position in the text. Mapping a point in laid-out text to a UTF-16 character index is needed to make this work.

Today TextMeasure can report a size and a line count through measureWith, but it has no hit testing. Link ranges from detectLinks and the underline runs use UTF-16 units, so the answer has to be a UTF-16 index. Pango, however, works in byte offsets. My plan is to build a layout with pangotext::createLayout, take the byte index from pango_layout_line_x_to_index, and convert the byte prefix with fnd::utf16Length. I force numberOfLines to 0 and turn any truncation mode into WordWrap, keeping CharWrap when it is set. This lays out all of the text. Finding a character hidden behind an ellipsis would need extra handling, which I leave for now.

I walk the lines from the top. Each line's band runs from ascent to descent around its baseline, widened outward to whole points. The first line whose band and horizontal extent both contain the point gives the answer. A point above the current line, or on no line at all, gives none. So do empty text and non-finite coordinates. The line-relative x has to be offset by where the line sits in the layout, or centered text will be wrong. Tests should cover multibyte text, a point between lines, a point past the end of a line, and wrapped second lines.